When a computer is set to a fixed desk number that has no row in the terminals table, connecting fails with only "Brak kasy o numerze N". The operator learns nothing more. The message does not say where that number is configured, which desks the database does hold, or how to get a desk registered. The refusal should explain this in Polish. It should name the settings file and its UseTerminalNo entry in the [customer] section, list the registered desks in order or say there are none yet, and describe the steps to register a desk.

Today `RegisterWorkstation(computerName, fixedDeskNo)` checks `GetTerminalName(fixedDeskNo)`. When the name is empty it throws `ConnectionRefused` with "Brak kasy o numerze " plus the number. It knows nothing about the settings file, so it cannot tell the user where the fixed number comes from. I'll add a settings-file parameter and pass it through from the caller that reads the ini. Every other caller of `RegisterWorkstation` still needs a look so they can be updated too.

I'll build the text in a separate static function, `UnregisteredDeskMessage(deskNo, registered, settingsFile)`. Tests can then check the exact wording without a database, and the database test can compare the thrown message against the same function instead of copying the long text. It sorts the registered numbers, so the text does not depend on the order `ForEachTerminal` returns rows. The empty list is the case a fresh installation hits, and it gets its own sentence, "W bazie nie ma jeszcze żadnej kasy." The message keeps "Brak kasy o numerze N" as its first line, so anyone who only looks at the start still sees the old meaning.

The fixture test will insert a second desk (KASA2, 2) beside desk 5. It then expects the message built from {5, 2} and the settings path, and checks that no row was added, so the count stays 2. A standalone test will check several things: the leading line, the path together with "UseTerminalNo=1 w sekcji [customer]", the no-desks sentence, the removal instruction, and the mention of the "Stanowiska" window. Passing {5, 2, 3} must produce "Zarejestrowane kasy: 2, 3, 5." The texts contain Polish characters, so they have to be compared via `fromUtf8`.